When a PCA export is converted, some of what was loaded is silently dropped and never reported. That includes whole tables that no file supplied, and rows for employees who are not in the employee list. It also includes payment rows without a matching head row, bonus payments with no amount row, and salary records that absorb more than one payment. The observer should hear about each of these, so that every data line is either used or accounted for.

Code-conversion findings are also noisy. The observer should only hear about fields that the document's mode actually writes, and each finding should carry the value the code converts to.

Right now `ConvertEmployees` only tells the observer that conversion started. Then, per employee, it reports missing 10603/10611/10801 rows via `ReportMissingRows`. `ApplyDirectItem` reports an unconvertible code before `ConvertWith` runs, and it does so for every direct item with `bConvert` set to 1, regardless of mode. Everything else the reader loaded but the conversion never reaches goes unmentioned. That covers unread sections, rows for codes outside the employee list, 10702/10706 rows with no 10701/10705 head under the same number, and several payment numbers folded into one salary slot.

I'll add the reporting to the engine class itself, rather than scanning the reader's tables in a separate pass. The engine already knows which numbers it counted and which rows it looked up. Unread tables and unknown employees are reported once, before `ConversionStarted`. Unmatched payments are checked per employee after the conversion. `HasPaymentRow` does the two-key lookup by reading back the employee-code column. In `ConvertKyuuyo` I'll record (record index, number) pairs into `m_aPaymentNumbers` while the observer is set, and report merges once the loop ends. That vector should probably be cleared per employee inside `ReportMergedPayments`.

For mode filtering, I'll keep the document's mode in `m_nMode` only while the document is being written, and reset it to 0 afterward. `Observes` treats 0 as "everything", so `ConvertAllEmployees` still reports all findings. The `CodeNotConverted` report moves after the conversion so it can pass both the value as read and the converted result.

A test over generated irregular exports, run in both modes, should check that every per-employee data line is either used for a converted employee or named by a finding, either by file and line or by table, code and number.